Two statements in the program's main entry point break their call arguments at points that don't match the project's usual line-wrapping style. This makes the file stand out in formatting checks and diffs. They should be rewrapped consistently without changing behaviour.

In main, the ParseCliArguments call builds a vector of strings from argv + 1 to argv + argc and sits on a single over-long line. The RunInspection call is split after the log argument, with DefaultRunSteps() aligned under the first argument. Both shapes probably differ from what the project's formatter produces at its configured column limit. As a result, any later edit near these lines would drag in unrelated reformatting.

I'll break each statement after the assignment operator and put the full call on the continuation line with a four-space indent. That is the form a column-limited formatter chooses when the call fits on one continuation line. The arguments, their order, the exit-code mapping and the exception handling all stay exactly as they are. This is whitespace only. No test needs to change, and a build plus a formatter check should confirm the file is stable.